The result table titles bar element forces by guessing from force names such as "Ni" or "Vj". For shells of revolution it also assumes the forces are per unit length. The table should instead show each element force with the title and quantity the result file gives it. Reactions should still be treated as per unit length for shells of revolution.

At present the default branch of ResultTableModel::Build builds the element-force headers with ResultLayout::OfForceNames(r.ForceNames, perLength). It sizes the rows by r.ForceNames.size(). So every column title is derived from a bare name. For a shell of revolution, the perLength flag makes every force a per-length quantity. The statics now carry their own column layout, r.Forces, with names, titles and quantities. The element produces that layout, and the reader checks it. Older files are converted to it on load. So the table should title the columns straight from r.Forces and take the width from r.ForceCount(). Deriving the titles twice could contradict what the file states.

perLength stays, but it now describes only the reactions for a shell of revolution, and I'll reword the comment to say so. Titled probably needs a look to be sure it accepts the layout type. A test should pin down a plane-frame file whose force headers match the element's end layout. It should also check that a shell of revolution's force titles come from the file and are not forced to per length.